Every loaded sound keeps a hold on memory it may not need for a long time. A streamed sound reads the caller's compressed bytes for as long as it lives, so the caller can never free them. A whole sound keeps its decoded samples in an audio buffer from load until its first play, and most sounds wait long for that. I want a caller who can fetch a sound's file again to be able to let the sound drop that hold, with the sound fetching its bytes again on play. Play, stop and replay must behave as before.

Today `open` sets up a reader over the caller's bytes, opens the Vorbis decoder with the memory callbacks and checks the channel count and rate. A whole sound then decodes everything into one OpenAL buffer and closes the decoder at once. A stream keeps the decoder open, and with it a pointer into the caller's bytes, until the sound is destroyed. So a stream pins its caller's memory. A whole sound no longer needs the bytes, but it holds its PCM in `buffers_[0]` whether or not it ever plays. Nothing lets a caller trade that memory for a later fetch.

My plan is for the caller to hand the sound a reader, a callable that yields freshly allocated bytes and a count. Once it has one, the sound can rest. A stream closes its decoder, frees any bytes it owns, resets `reader_` and drops `pcm_`. A whole sound deletes its buffers. On play, if the sound is resting, it wakes: it calls the reader, takes ownership of the bytes (freed with `std::free`, in the destructor too), reopens the decoder and carries on. A whole sound decodes again and rests straight away, so it holds only the OpenAL buffer while it plays. The function returns whether the sound no longer reads the caller's bytes, so the caller knows whether it may free them.

To avoid duplicating the decoder setup I pull it out of `open` into a helper returning bool, and I pull the whole-sound decode into another. `open` keeps its `XR_UNDECODABLE`/1 results by mapping the bools. I considered keeping the bytes and only closing the decoder, but that saves little, because the caller's buffer is the thing they want back.

Edge cases. A playing sound (`source_ != 0`) can't let go now; neither can one already given a reader or given an empty one. In those cases the function just reports the current state. The file may change between rest and wake, so after reopening I compare channels and rate against what the sound kept. For a whole sound I also compare `ov_pcm_total(decoder_, -1) * 4` against `pcm_size_`. On a mismatch or a failed read, play returns 0 and the sound rests again rather than taking a new format. If no source can be acquired after waking, I rest again so the fetched bytes don't linger. In `stop`, a stream with a reader rests instead of seeking to 0, so the next play starts afresh from newly read bytes. A whole sound that fails to decode on wake also drops its half-made buffers.

Locking needs a look. The let-go call takes `xcAUDIO_LOCK` and then calls the status query, which takes it again. That only works if `XC_MUTEX` is recursive, which I believe it is but should confirm. The `resting()` test used in `play` has to mean "has a reader and holds nothing decodable". I'll make sure it matches both the stream case (decoder closed) and the whole case (no buffer). A byte-count query for owned bytes helps callers and tests see what the sound holds. The header needs the new members and the reader type.

Tests should pin down several things. A stream let go reports false for still reading given bytes, plays correctly via the reader, and after `stop` calls the reader again on the next play. A whole sound has no buffer after letting go, decodes on play, and then owns no bytes. A reader that fails, or returns a file with a different rate or channel count, makes play return 0 and leaves the sound resting. A playing sound refuses to let go. Owned bytes read zero while resting.